Today, closing the device connection yourself on this page pops up "Die Verbindung zum Gerät wurde getrennt!". That warning is meant for a device that went away on its own, so seeing it after pressing close is confusing. It is worse when a read-out is still running: the read-out is cut off without saying what it left undone.

Only unexpected drops should be reported. A user-initiated close should first end any running read-out, and that read-out should report what it left.

Two smaller fixes are wanted as well. Going back from a measurement's details should leave that measurement current in the overview, so that going forward opens it again. Opening the page should retry a parametrisation download that failed earlier, once.

Right now ConnectionCloseClick resets the active COM and calls CloseLink. When the device library's disconnect event comes back, FrameDisconnectedWithDevice treats it like any other drop. It switches away from device-only frames, hides the device tabs and always shows the lost-connection message. Nothing tells a close the user asked for apart from one the device caused. The same happens in the base frame's wrong-device path, which warns and then closes, so the user gets a second "disconnected" message right after the first warning.

The base frame is the natural place to carry that distinction, since it already binds the link events. The plan is to wrap the actual close in a helper on the frame, CloseConnections. It unbinds the link events, runs the close, rebinds, and then handles the disconnect itself with an "asked" mark. The frame keeps that mark and sends itself as sender in OnDisconnectWithDevice, so the page handler gets the sender. The handler casts it back with qobject_cast and reads DisconnectAsked(). It still does the tab and frame cleanup in both cases, because the device is gone either way, but it shows the message only when nobody asked for the disconnect. I could have set a flag on the page before closing and cleared it afterwards. However, the library may still deliver a queued disconnect after the close. That is why the frame side checks an epoch and the COM state, so stale events get dropped instead of racing a page-level flag.

A running read-out needs its own handling. If the active frame is a TFrm_DVXAnalysis and readThreadRunning() is true, EndReadoutByDisconnect(close) should stop the threads and report what was left, then close. Otherwise, any active frame goes through CloseConnections. With no frame at all, the plain close runs. Either way the connect button ends up in buCoNotConnected, as before. One edge case is a close that throws: the frame has to rebind its events before passing the exception on. Another is a sender that is not a base frame, which should count as not asked, so the message still appears.

The other two needs are small. When CreateFrameByName builds the analysis frame while the active frame is a TFrm_DVXAnalysisDetails, it should call selectMeas with that details frame's meas().id, so going back keeps the current row. In the constructor, resetting m_dm.ParamDownloadFailed to false gives one fresh parametrisation attempt per page visit.

Tests should check three things. Clicking close on a connected device shows no lost-connection message. A real drop from the device still shows it. Closing during a read-out ends the threads and reports the read-out's own summary. A test should also pin down that going back from details and then forward again opens the same measurement.